The Mach-O loading code has the same small pieces written out more than once. The little-endian 32- and 64-bit readers are defined privately in this file. The same kind of helpers (32- and 16-bit readers) are defined again in another Mach-O source file. Inside this file, the rebase and bind interpreters each carry their own copy of the loop for the "times, skipping" opcode. Each copy can drift from the others, and a fix in one is easy to miss in the rest. I want one definition of each, with behaviour unchanged.

Right now this file defines Read32 and Read64 in its anonymous helper section. Each one does a memcpy into a local and returns it, so the read is an unaligned little-endian load. Another Mach-O source file does the same for Read32 and Read16. In this file, Image::Rebase handles opcode 0x80 and Image::Bind handles 0xC0. Both read two ULEBs, a count and a skip. Then both loop up to count times while r.ok holds, call their fixup lambda (rebase or bind), return false if it fails, and add skip to offset. The bodies are identical apart from which lambda they call.

For the readers, I'll move them into a shared header, macho/Bytes.h, which both files include. ReadBig32 is only used here, so it stays put. I should check that the header declares every width these two files use (16, 32 and 64 bits), in a namespace where the unqualified calls still resolve. I also need to check that nothing else in either file defines a Read32 of its own that would now clash.

For the opcode loop, the cleanest home is the Reader struct itself, because the loop reads its ULEBs from the reader and checks the reader's ok flag. I'll add a templated Repeat(offset, fixup) member. It takes the offset by reference and the lambda by value. That works because rebase and bind capture offset by reference, so the lambda and Repeat update the same variable. A free function would need the reader passed in, and keeping it in Reader sits next to Uleb and Sleb. Each case then becomes a one-line call, and the braces that scoped count and skip go away.

Edge cases need to stay exactly as they are. The count and skip ULEBs are still read in that order. The loop still stops early once the reader goes bad, and the existing !r.ok check after the switch still reports it. A zero count still does nothing. A failing fixup still returns false right away, and the error string it set is kept. Tests should run rebase and bind streams that use the repeat opcodes with several counts and non-zero skips. They should confirm the same slots get patched as before, and that a truncated ULEB after the opcode is still rejected.